In log mode the main window opens wider and can be resized, but its contents stay where they sit at the normal width. The log-mode buttons, the number display and the status bar all keep their narrow-window positions, so widening the window leaves empty space at the right instead of keeping the buttons at the edge. The window can also be shrunk until the buttons overlap the number display. The two log views also have no captions, so nobody can tell the screen-updates view from the sent-and-received activity log. The layout should follow the window's width, and each view should be labelled.

Today `LogMode(true)` shows `panel2_`, `memo1_` and the `log_only_` buttons, sets the minimum size to `kNormalWidth` by `kNormalHeight`, lifts the maximum and resizes to `kLogWidth` by `kLogHeight`. Everything in the call area and in the status bar is placed with fixed geometry designed for the normal width. `memo1_` goes straight into the outer layout, and `memo2_` fills `panel2_` alone. Nothing reacts to the window's width, so the extra room in log mode simply stays unused at the right. The only thing holding the window's width down is the normal width's minimum, and that is narrower than what the log-mode buttons and the number display need side by side.

For the titles I want each view in its own pane: a bold label above the view, with the view as the label's buddy. `panel2_` already is such a pane. For Memo1 I need a new container, `memo1_pane_`. It takes Memo1's place in the outer layout, and `LogMode` then shows and hides the pane instead of the bare view. A small table of pane, view name, title and target pointer lets one loop build both panes the same way.

For the width I could move everything into Qt layouts, but the whole window is built on absolute geometries that mirror the form's design, and rewriting that is far more than this needs. Instead I record the designed geometries once, at the end of the constructor before `LogMode(false)`. That covers `shape2_`, every widget child of the status bar (found through the `SBLigacoes` button's parent, so I keep a pointer to it), and the `log_only_` buttons. A `resizeEvent` override then recomputes positions from those records whenever log mode is on. In `LayOutWidth`, the right buttons shift as a group so their rightmost edge sits `kEdge` from the window's edge. `shape2_` then grows up to `kGap` short of the leftmost button, but never below its designed width, and its `setGeometry` lays out its own labels.

The status bar is spread over at least `kNormalWidth`. Elided labels scale their left and right edges proportionally, so each gets its share of the room. Anything else, such as the Lig button and probably the link indicators, keeps its size and its distance to whichever edge its centre is nearer. That keeps Lig at the right end. `dynamic_cast` to `ElidedLabel` is enough to tell the two kinds apart.

The minimum width in log mode follows from the same records. It is the designed right edge of `shape2_`, plus `kGap`, plus the width of the button group, plus `kEdge`. Below that the buttons would cover the display, so `LogMode(true)` uses this value instead of `kNormalWidth`. `LayOutWidth` returns early outside log mode and before the records exist, because `resizeEvent` can fire during construction. Whether leaving log mode at run time needs to put the recorded geometries back still needs a look. It depends on whether `LogMode` is ever switched off after start-up.

A test should resize a log-mode window to some width above the minimum and check several things. The rightmost button should end `kEdge` from the right edge. `shape2_` should end `kGap` before the first button. An elided status-bar label should widen in proportion, and Lig should keep its distance to the right end. The test should also confirm that the minimum width equals the computed value and that a normal-mode window is left untouched. A check that both titles exist with their texts and buddies would pin down the labelling.